The simulated fingerprint scanner seeds its capture noise from a random device, so every test run gets different images. Sometimes a finger that ought to register falls just short, just as it can on a real scanner, and a test fails for no reproducible reason. Tests need the same captures at every run, while ordinary use of the simulator keeps fresh, unpredictable noise.

Right now g_noise is a namespace-scope std::mt19937 seeded once from std::random_device. LIVESCAN_GetFPRawData draws one value from it per capture and passes that to sim::RenderFinger. Each capture within a run is different, which is what I want, but the whole sequence also differs between runs. A test like the failed-store one in FingerWindows can then see registration fail on one run and pass on the next. I want an opt-in fixed seed taken from an environment variable, TESSARO_SIMDEVICE_NOISE_SEED. When it is set and not empty, strtoul parses it as base 10 and seeds the engine. Otherwise random_device is used as before.

I turn the global into a function-local static returned by reference. That way getenv is read on first use, not during static initialization, so it sees what the test main puts into the environment before any capture. The test main sets the variable to "1" unless it is already set and not empty. Anyone chasing a flaky case can still choose another seed. A non-numeric value makes strtoul return 0, which is still a fixed seed. That is acceptable. The call site becomes g_noise()(). For the test, the assertion that the finger registered should print Memo1's text, so that a failure says why.